MP3 sounds for the "mpegvideo" device go through the same audio library as WAV files, and that is a poor fit for damaged files. A corrupt stretch in an MP3 can probably cut the sound short or lose it entirely, and the decoder writes notes to the error output while the program runs. A damaged MP3 should play everything that still decodes, skipping the bad frames. Decoding should stay silent on the error output. Running out of memory should be reported as out of memory, not as an invalid file. WAV behaviour must not change.

Today decodeAudio opens every file through libsndfile with sf_open_virtual over the bytes in memory. It checks that the major format is WAV or WAVEX for a wave file, or SF_FORMAT_MPEG otherwise. It also checks the channel count against kMaxChannels and the rate against kMaxSourceRate. Then it pulls blocks with sf_readf_float until it hits srcLimit or outLimit. Every failure to open or decode, and an empty result, comes back as ErrInvalidFile. For MP3 this leaves the behaviour on damaged input to libsndfile's MPEG layer, and I can't tune that layer. I can't keep it quiet, I can't tell it how far to hunt for the next good frame, and I can't tell a real allocation failure from bad data.

My plan is to decode MPEG with libmpg123 directly and keep libsndfile for WAV. To keep the resampling and down-mix loop untouched, I'll hide both decoders behind one small interface. It exposes channels, rate, and a read of interleaved float frames that returns 0 at the end or on a fault. The WAV side is the old code moved into a class: it opens virtually, checks the major format, and sets SFC_SET_SCALE_FLOAT_INT_READ. If the format check fails it leaves channels at 0, so the shared channel and rate check rejects the file with ErrInvalidFile, the same as before.

For mpg123 I set MPG123_QUIET so nothing is printed. I set FORCE_FLOAT so samples arrive in the float range the loop already expects, and GAPLESS and SKIP_ID3V2. I remove AUTO_RESAMPLE because the loop does its own rate conversion. MPG123_RESYNC_LIMIT goes to -1 so the decoder searches past a damaged stretch of any length. mpg123_init is a process-wide call, so I run it once through a function-local static. I use the feed API rather than a reader callback and hand it 64 KiB pieces of the in-memory view. That lets me treat MPG123_NEED_MORE as "feed more or stop". At open I loop on mpg123_getformat until it stops asking for data, and I accept the result only if the encoding really is 32-bit float.

The awkward case is MPG123_NEW_FORMAT in the middle of the stream. A damaged header can claim a different rate or channel count for a frame. If I followed it, the loop would mix samples at the wrong rate or read the wrong stride. So on a new format I compare it against the file's own format. While they differ, I discard whatever decodes, and I resume counting once the original format returns. Any other code besides OK ends the read, and what has been gathered so far is kept. If the code is MPG123_ERR with an out-of-memory errcode, or mpg123_feed itself fails, I record MPG123_OUT_OF_MEM. A small lambda then maps that to ErrOutOfMemory, both when the format checks fail and when no frames come out at all. Every other failure stays ErrInvalidFile. The buffer is counted in bytes, and I convert back to whole frames by dividing by channels times sizeof(float).

The MPEG path still starts only when looksLikeMpeg accepts the bytes and the kind is WaveOrMpeg, so which files are accepted does not change. The Close deleter for SNDFILE goes away, because each decoder now owns its own handle. The header comment for this module should say that MP3 goes through libmpg123 and that nothing is written to the error output. The build probably needs mpg123 linked explicitly, and that still needs a look.

Tests should pin down several things. A clean MP3 decodes to the same length and rate as before. An MP3 with garbage spliced between frames decodes to audio on both sides of the damage, and nothing is written to stderr. A frame whose header claims a different sample rate contributes no samples. A file that passes the sniff but holds no decodable frames gives ErrInvalidFile. WAV files, including float WAVs that exceed full scale, decode as they did.